The scripted fake host can only behave the way the client expects. It always titles the chromatogram window "Chromatogram - [file]", always opens the combine dialog on command 354 under the title "Combine Spectrum", and it never stops responding. That leaves the client's handling of a host whose windows differ, or of a host that hangs, untested. The fake host should be able to play these faults: a different chromatogram title, a different combine command and dialog title, and a hang after a given delay. A hung host should leave its windows and its bridge calls unanswered, so tests can pin down what the run does in each case.

Today ChromatogramWindowTitle is an inline function that hard-codes the title from script.fileName. The dialog title and the command number 354 are probably fixed in the same way in the implementation. The faults come from host_faults.def through the HOST_FAULT macro, and each fault's kind is an alias in HostFaults (Count, Scans, Mode). A title override needs a string kind that reads "empty means not played", so I am adding a Text alias next to Mode. I am turning the title and the command into out-of-line accessors (ChromatogramWindowTitle, CombineDialogTitle, CombineCommand) that fall back to the defaults when the fault is empty or zero.

A hang is harder than it looks. Flipping a flag is not enough, because the host's scheduled work must also stop. Printing and closes are driven by world_.After callbacks, so I am routing them through Later, which skips the action once hung_ is set. Every window the host creates has to stop answering as well, which is why I am tracking them in made_ through AddHostWindow and calling desktop_.Hang on each one. Bridge calls such as GetSampleListFileVB should call AskHost first, which throws CallNeverReturns when the host is hung. The tests should check four things. A run against a host already hung is held in its first question, with only "Initializing" shown. A changed chromatogram title still completes. The wrong command or the wrong dialog title makes the run end with "Unable to find Combine Spectrum dialogue box". When the dialog is open under another title, its fields must stay empty.